Converting a position in millimetres to a node count needs only the capillary geometry. Today it demands the whole run state, so callers such as the edit labels are tied to all of RunState. It should depend only on the geometry, and its results must not change.

PositionToNode takes a const RunState& but reads only CapLengthPending. It returns round-half-even of 0.001·x / CapLengthPending · count. The wide parameter ties every caller, including NodeLabel here and InitDistribution, to the full run state. Elsewhere the code is being narrowed to focused views, for example RunBytes now takes RunLists. So I am changing the parameter to const RunGeometry& and having callers pass st.geometry(). The header only needs a forward declaration of RunGeometry. The alternative is to pass the bare capillary length as a double. That would work, but the geometry view keeps the meaning attached and matches the other accessors.

In this file, the three PositionToNode calls in NodeLabel change: peak width, peak edge width and detector position. InjectionSiteNode still takes the RunState and is left alone. The formula itself does not change, including how halves round and how non-finite values are handled, and all callers must be updated. A test should check that the node counts match the old results, including halfway cases that round to even and a zero capillary length.